The command-line tool cannot read a school's data from anywhere else today, and it cannot write its master data out in a form other programs can open. Users want to bring in a school from a FET file or from a folder of CSV tables, with a report of what was taken over, approximated or dropped. They also want the master data of a .sch file written back out as CSV tables in a folder. Both must be reachable as commands.

The `main` dispatcher compares the first argument against the known command names, such as "export", "experiment" and "substitutions", and passes the rest to a `sw::cli` function. Any other name prints "Unbekannter Befehl" with `kUsage` and returns 2. So until a command name is routed, the new import and CSV export cannot be reached at all. I add two branches, "import" and "export-data", placed before the fallback. They call `ImportCommand` and `ExportDataCommand`, which are declared in the cli header next to the other commands. Their bodies, including the FET and CSV readers, live elsewhere and still need a look.

I chose the hyphenated name "export-data" because "export" already means writing timetables as a Word document. Overloading that command by input type would confuse both users and its option parsing. I also extend the German usage text with both synopses. It notes the optional `--report` and `--json` for import, and says the argument is either a .fet file or a folder. Tests should check that each name reaches its handler rather than the "unknown command" path, and that "export" keeps its current behaviour.